The CLI and the main window each keep their own copy of the program's settings knowledge. The settings file keys and section, the firm-name placeholder, and the header flags such as CoolMode54321 are reached through platform-layer and cli-only headers. The result is that the window and lvk9-cli can drift apart on what a settings file means, for example which firm name labels the journal folder or whether cooling is on. I want one application-level home for these settings that both front ends share. The CLI tests should be written against that shared definition, so they keep proving that the CLI matches what the main window shows.

Right now this CLI test file pulls the firm-name placeholder from cli/FirmNameSetting.h and the settings names from platform/MainSettings.h: kConfigSection, kKeyFirmName, kKeyCoolMode54321. The download test checks that with no settings the journal folder is named after kFirmNamePlaceholder. After writing FirmName00, FirmName01 and FirmName = 1 into the settings file, it checks that the folder is "Цех 7". The dump test turns CoolMode54321 off and expects the cool0 output. These are app-level facts sitting in a platform header and a cli header. That is why the window and the CLI each reach for them separately.

I am moving these definitions into app/AppSettings.h under the app namespace. This file's includes and qualifiers need to point there, and the same goes for the dump command's readHeaderFlags call and the ConsoleHost tests. Keeping a forwarding header in platform is an option, but it would leave two names for the same key and invite drift again, so I am changing the references directly. The download command is also moving onto a shared ProgramModel, and the window takes that model too. So the settings plainly belong with the app layer, not with platform or cli.

The tests themselves should not change in meaning. They still write through platform::SettingsFile at platform::settingsFilePath, since the file access stays in platform, and only the key names move. I will keep the same expectations. With no settings, the folder is under the placeholder. A top index of 1 selects "Цех 7" from the sorted list. Turning CoolMode54321 off gives the cool0 dump, while leaving the key out leaves cooling on. If any of these fail after the move, then the definitions changed value rather than just location. That is exactly what the tests should catch.